When a script holds the events lock at the moment an event is asked to be selected, the select waits without a time limit, which is intended. The problem is that a script which lets go of the lock and takes it again before the next try still counts as the same wait. A script that keeps retaking the lock can therefore hold off the select for ever. Only the hold found at the ask should be the script's wait. Once that hold ends, the usual bound should apply, counted from the moment the script let go.

Today `selectEvent` resets `select_since_ms` on every busy try while `select_looked` is false and `client->eventsLockHeldByClient()` is true. Only when that fails does it call `busyTooLong`. The check is a moment's answer: it says a client holds the lock now, not that it is the same hold met at the first ask. A script that releases and retakes between retries looks continuously held, the start time keeps moving forward, and the bound never fires. To tell one hold from another I need a count of client takes. I add `events_grabs` to the vars, bump it in `note_events_lock_taken`, and expose it through `eventsLockTakes()`. The same count while the lock is held means the same hold.

In `selectEvent`, on the first ask (`!again`) I record the count and a `select_script_held` flag if a script holds the lock. Later tries keep resetting the start time only while the flag is set, the script still holds the lock, and the count is unchanged. Once that stops being true, I clear the flag and restart `select_since_ms` from that moment, so the bound counts from the release and not from the original ask. If the first ask meets the cache holding the lock, the flag is never set and the bound runs as before. The flag is also cleared when a fresh ask starts and when the lock is actually taken. A test should check two cases. A script holding the lock unbroken keeps the select deferred. A script that releases and retakes between tries makes the select give up after the bound, counted from the release.